The collision code has bare magic numbers. The 10-unit slack added to a sweep's reach appears twice, once in SweepWorld and once in SweepMover. The 4-unit tolerance that decides whether a pawn touching a blocking actor stands on it, hits it from below or hits it as a wall is repeated in Trace. Nothing explains these values. Each should be defined once with a short comment saying what it means, so the two reach checks cannot drift apart and the next reader understands them. Behaviour must not change.

SweepWorld and SweepMover each compute a reach as the move's length plus the larger of the ellipsoid's height and radius plus a literal 10.0f. SweepMover then rejects a mover whose location is farther from the start than that reach plus the mover's BrushRadius. Separately, in Trace's blocking-actor branch, a literal 4.0f decides the hit normal. If the actor's top minus 4 is below the pawn's bottom, the normal points up. If the pawn's top minus 4 is below the actor's bottom, it points down. Otherwise the normal points horizontally away from the actor. The duplicated 10 is the real risk: changing one copy and not the other would make world and mover culling disagree.

I'll add two named constexpr floats, one for the reach margin and one for the standing margin. They sit at file scope just above SweepWorld, so both sweeps and Trace can use them, and each gets a comment saying what it means. I'm not moving either value into a shared header. Only this file uses them, and making them tunable is beyond what's being asked. The values stay 10 and 4, and the comparisons stay strict less-than, so results are unchanged.

The edge case to protect is exactly that strictness. When the pawn's bottom is exactly 4 below the actor's top, the test expects a horizontal normal, not the up normal. The existing Trace test covers this with a +X normal at Z = 26 and an up normal at Z = 26.5. The test helpers around it are being reworked in the same change, so I'll check that this test still compiles and passes. Its name refers to the strict four-unit rule, which should keep it aligned with the new constant.